When an effect has an absurd emission rate in both a parent emitter and its children, each of up to 32,767 child emitters can fill its own 16-bit particle count. Together that is roughly a billion particles in one instance. The emitter-count limit holds, but nothing caps particles across the whole instance. The instance should hold at most as many particles in total as a single emitter may, however many children there are, so that damaged or fuzzed files cannot exhaust memory.

Today `CParticlesEmiter::Step` runs every emitter through `UpdateEmiter`, and a birth is skipped only when that emitter's own `m_nCount` reaches `CEmiter::kMaxParticles`. The instance already caps emitters at `kMaxEmiters` (0x7fff), and the sample-effects test and benchmark comments still describe the rate-limit firestorm as reaching 32,767 emitters and 131,064 particles. No rule ties particles across emitters, so a parent spawning children at the largest float, each child also emitting at the largest float, multiplies the instance's emitter limit by the per-emitter particle limit.

I'll give the instance its own `kMaxParticles`, equal to `CEmiter::kMaxParticles`, and a running room for births. At the start of each pass, both the normal one and the kChildOnly one, I sum the held counts and set the room to the limit minus that sum. Each birth in `UpdateEmiter` then checks the room alongside the per-emitter cap and charges whatever `EmitParticle` actually added to the count. Measuring before and after, rather than subtracting one, keeps the bookkeeping right if a birth adds nothing. Counting held particles fresh each pass, rather than keeping a running total through death and erase paths, is simpler and cannot drift. The room is an int64_t so a large sum cannot overflow. Existing effects far below the cap are unaffected. The firestorm golden trace and its test and benchmark wording need updating to the new totals.

The test builds a parent and child with max-float rates and runs three steps. Every step must stay at or below the instance limit. The first step must hit exactly the particle limit and exactly `kMaxEmiters` emitters. Later steps only check the bound, since children without particles finish and go.